Report layouts can only take in three fixed shared parts: the style, the header and the footer. The employee-tax reports now want to share their common rows as a part of their own. A part with any other name, or a part taken in by another part, is not filled in when a report is printed. Any part a layout names, and any part those parts name in turn, should be taken in, so shared rows can live in one overridable file.

Right now fillLayout sets only "report-style", "report-header" and "report-footer" as mustache partials, whatever the layout really refers to. A new part such as the employee-tax rows would come out empty, and so would anything a part itself takes in with {{> name}}. I want to find the names in the layout html, look each one up through the PartialSource, and then scan what comes back for more names, working through a queue. A seen list keeps a part that names itself, or two parts that name each other, from looping. Each name is fetched and set only once. A name that resolves to nothing just gets an empty part, as a missing one does now.

I am pulling the tag regex out into partialNames and declaring it in the header, so the test that checks shipped layouts follows parts the same way and does not keep its own copy. That test can no longer spot shared parts by a "report-" prefix, because the new part files are named differently, for example "employee-tax-head". It should check that a nested part is pulled in and that every name resolves. A shared part's {{#has_x}} rows should drop out for tables that lack the field x. I also need to update the header comment to describe the wider set of parts.